When a window loads the last animation from the active file, it cannot tell when the file has actually been read. Without that, it cannot show its progress bar only once parsing begins. A failed read (no file named, or an unreadable file) should never make the bar appear.

LoadLastAnimationFromFile returns NoFileToLoadMessage when activeFile is empty. Otherwise it reads the bytes with ReadFileBytes and returns that error if the read fails. If the read succeeds, it hands the bytes to LoadLastAnimation along with the optional ProgressFn. The caller only hears about progress, so it has two bad choices. It can show the bar up front, which makes it flash on a failed read. Or it can wait for the first progress report. I want a plain signal at the point where the bytes are in memory.

I'll add a defaulted std::function<void()> parameter that is called once, after the read succeeds and before LoadLastAnimation runs. Because it is defaulted, existing callers keep compiling. The definition has to match, and an empty function has to be skipped. Tests should check three things: the callback runs exactly once before any progress call on success, and it never runs for an empty name or a missing file.